The config image's layout is spelled out as bare numbers in several places: the writer, the seal check, the header comparison and the tests each carry their own offsets. The sealing helper takes an "end" position and works backwards from it, which makes it hard to see where the check and the sum actually sit. One place should describe the field positions of the image, and the writer and checker should read from it. The image they produce and accept must stay byte-for-byte identical, including the random fill and the draw order, so nothing on the wire changes.

Today WriteConfigImage zeroes the image and then writes each field at a literal offset. The magic goes at 0, the settings block at 4 for 64 bytes, NumberLimit at 68, SNGain at 72, SNAddress at 74 and SNValue at 78. Random bytes fill 84 through 251. SealPart(image, 255) puts the Check16 of bytes 0..251 at 252 and the plain 16-bit sum of bytes 0..253 at 254. The chip name goes at 256 (16 wide) and the object file name at 272 (48 wide). Then 192 option bytes are copied to 320, the second seal runs with end 511, and 1024 option bytes go at 512. The verifier has its own kFirstSealEnd/kSecondSealEnd and name and option offsets. The tests repeat the same numbers again. Nothing ties these together, so a shift in one place goes unnoticed until images stop matching.

I plan to name every position in an image_field layout and have the writer use at::k… names. The "end minus three / end minus four" convention in SealPart is the worst part to read. So I am replacing it with Seal(image, check_at, sum_at): write the Check16 of every byte before check_at at check_at, then the sum of every byte before sum_at, check included, at sum_at. The verifier's Sealed gets the same shape, so writer and checker say the same thing in the same words. Keeping an "end" parameter and just naming it would have kept the off-by-N arithmetic that caused the confusion.

Some details must not drift. The random fill loop becomes i from kFill while i < kFirstCheck. It must draw exactly as many values, in the same order, as the old inclusive 84..251 loop, because the station's random state carries forward. The option copy length becomes kOptions - kOptionCopy, and the second seal still overwrites the last four bytes of that copy. The old code did this silently with a comment about option bytes 188–191, so I want a comment saying it is intended. That is also why the header check compares only kOptionCopySize bytes of options. The inclusive end indices Check16Packet and NegSum16 expect are now check_at - 1 and sum_at - 1. These are size_t values narrowed to uint32_t, well within range for this image size.

On the checker side, ConfigImageSealed's size guard should state the real need: the area reaches past the second sum's two bytes. HeaderMatchesConfigImage should read its numbers through the image and settings field names rather than 18, 28, 60, 64, 72. The test support gets its own layout header instead of including the production one. That way a wrong production constant is caught rather than mirrored.

Tests should pin each field at its position. They should check that the check and sum equal the check and sum of every byte before them, using an independent ShiftXorCheck16 and a plain accumulate. They should also check that the fill matches a fresh generator's draws and that the final seed agrees. The trailing zero bytes after SNValue, the padded names and the option copy at both places (minus the sealed tail) should be checked too.